The test suite has grown cases that add little beyond their neighbours, and every face-search case renders and searches a full-size scene. I want such cases trimmed across the suites, including the faces test, so the suite stays lean and quick without losing real coverage.

In TestFaces, noSingleFace is data-driven. It builds a plain gradient scene and a scene with two faces, loads each into a PhotoWorkspace, and checks several things: the face count from faceSearch(), that fitToFace() refuses, that refit() succeeds, and that cropSource().rect equals centreCrop of the scene for 5080 by 5080. It fixes the fallback when there is no single face. It is also costly, because each row draws and searches a scene of 2000 by 1500 or 2400 by 1600 pixels. I think the fallback to the centred fit is probably pinned down enough by the checks that remain, but I still need to confirm that before I drop the whole function, not just a row.

The same trimming applies in the other suites. There I drop rows that sit next to a near-equivalent one, such as one more JPEG extension or one more mouse target, and one whole test function, menuSwitchesAtOnceAndAfterRestart. I drop some boundary rows too, such as the row where the top equals the step. Once noSingleFace is gone, the scene and centreCrop helpers may have fewer callers, so I need to check whether the remaining tests still use them. The TestFaces class and its QTEST_MAIN entry stay as they are. The remaining tests should still pass unchanged.